When the pseudo-terminal is full and output is still pending, the simulator only retries the write quickly if nothing else is scheduled. If a later delivery or timer exists, pending output waits until then. The retry should happen shortly regardless.

In `RadioLoop::run` the poll timeout comes from `next`, the earliest scheduled event, which also takes `line_.nextDelivery()` into account. The short 1'000'000-nanosecond retry for a non-empty `unwritten_` sits only in the `else` branch, so it applies only when `next` is empty. The poll watches just `POLLIN` on the master, so nothing wakes the loop when the terminal drains. If a delivery is scheduled seconds away, buffered output sits idle that long. That stalls the data stream, which looks like a hang to whoever reads the other end.

Rather than adding another branch, I fold the retry into `next`. When `unwritten_` is non-empty and `next` is either absent or later than `Now() + kRetryWrite`, I pull `next` in to that point. The single existing timespec conversion then covers both cases, and an earlier event still wins. I name the constant as a `Nanos` value so the unit is explicit. A test should schedule a distant delivery, fill the pty, drain it, and check that the pending bytes arrive about one retry interval later, not at the delivery time.